Using "-" for standard output (export, print) or standard input (import) relies on a private temporary folder and its signal cleanup. Both are set up while the object is still being built, and the setup may read state that does not exist yet. They should be set up reliably every time.

Right now both StandardOutputFile and StandardInputFile set folder_ in the member initializer list by calling privateFolder(onSignal_). C++ builds members in the order the class declares them, not the order the initializer list gives. So if onSignal_ is declared after folder_, which seems likely, privateFolder receives a reference to a member that has not been constructed yet. Anything it registers there would then be overwritten or be undefined. I could reorder the declarations in the header instead. But that is fragile: the next person to tidy the header could break it again without any warning.

So I am moving the assignment into the constructor body, where every member, including onSignal_ and fileName_, already exists. StandardOutputFile keeps fileName_ in the initializer list and still only creates fileOnSignal_ when folder_ is set. This assumes folder_ can be default-constructed and then assigned, which I should confirm against its declared type. The contract tests that use "-" for export-csv, print and import from stdin should keep passing.